The JBIG2 bilevel coder copies every non-blank row of the page before cutting it into shapes. A few header bytes can declare an image up to the decoding limit, so that copy can be as large as the caller's page. Peak memory should instead stay bounded well below the limit, even for huge or short-file images.

Today JBIG2EncodeRows trims the white rows at the top and bottom, then copies all the rows between them into `e.work` and runs ExtractSymbols once. On a page of one shape, that work bitmap is moved into the symbol rather than copied, but it is still a full second image beside the caller's. The test for short files expects one extra image for the JBIG2 case for exactly this reason. I want to copy the page one band of rows at a time, sized as a share of the decode limit, with at least one row per band. After each band the instance y offsets are shifted by the band's start, and the work bits are reused.

Bands cut shapes apart. A component touching a cut edge is only part of a shape, so it must not loose-match some other whole symbol. For that the Encoder needs to know whether the band in `work` was cut above and below it. The ExtractSymbols comment should also say it may work on a band. MatchSymbol takes a strict flag for such components and then accepts only exact pixel matches. When a whole band matches an existing symbol, its bits go back to `e.work` for the next band. The test should now expect no extra image cost for the JBIG2 case.